When form 28 is generated, its attorney details come out blank even though they are set in the global defaults. The page already picks up city, county and notary from there. The attorney's name, supreme court registration number, telephone/fax, building designation, street address, city/state/zip and e-mail should be prefilled as well, so users stop retyping them on every form.

PasteGlobals28 builds a table that maps answer indices to TGlobalSource values and hands it to PasteGlobalsTable, using the answer list for kPage. Today the table lists index 14 for City, 23 for County and 26 for Notary, plus any entries above those that I haven't gone over here. It has no entries for the attorney block. The form's attorney fields sit at indices 31 through 37, so nothing fills them.

The fix is to add seven entries to the same table: 31 AttorneyName, 32 SupremeCtRegNo, 33 TelephoneFax, 34 BuildingDesignation, 35 StreetAddress, 36 CityStateZip and 37 EMail. I'm extending the table rather than writing separate assignment code, so the paste logic stays in PasteGlobalsTable. I still need to confirm two things. First, that those enum members exist in TGlobalSource and that TGlobalDefaults supplies them; if not, they have to be added. Second, that indices 31–37 on this page really are the attorney fields in that order. A test should build form 28 from defaults with each attorney value set and check that each one lands at its expected index, and that the existing City, County and Notary entries are unchanged.